When the saved settings file cannot be read at load, the app settles that failure by handling the unread file in the documents folder. It does this for every kind of problem. That includes a file that simply is not there and a file that is kept because the read error looked passing. In those cases there is nothing to report and nothing should be moved aside, yet the handling still runs. Only a file that is actually damaged should be settled, so that users do not see spurious notices and a good file is never disturbed.

Today `settleUnread` takes the file name and a `device::LocalFileProblem`. If the data folder has a documents path, it hands both to `device::settleUnreadStoreFile` unconditionally. The only guard is an empty documents path. So a problem that means "missing" or "kept through a passing error" still goes through the settling step. Judging by the name and what follows in the function, that step probably moves the file aside and produces something to tell the user. For a missing file there is nothing to move. For a file kept because the error was passing, moving it or reporting it would be wrong, because the next read may well succeed.

The problem type already has a `damaged()` query. The simplest correct fix is to return early from `settleUnread` when it is false, before touching the documents path. I could push the check down into `settleUnreadStoreFile` or make each caller test the problem first. But `settleUnread` is the single place where this file's failures get settled, so gating there covers every caller at once and leaves the device-level helper general. I still need to look at the callers to confirm none relies on the helper running for non-damaged problems. One example would be a caller that reads something off the returned `UnreadStoreFile` even in the missing case.

While in this file I also tidy `restorePasswords`. It takes `UnreadPasswords*` and writes through `(*unread)[...]`. Every caller passes the address of a live map: `&m_unreadPasswords` in `load`, and locals in `readUnreadSavedFile` and `saveValue`. None checks for null, and null is never meaningful. A reference states that contract directly. I change the declaration in the header and the three call sites to pass the maps themselves. Behaviour stays the same. Passwords whose keychain lookup fails with a status other than `STATUS_ITEM_NOT_FOUND` are still noted under the item's name, and the return value still reports whether the saved sections held one in the clear.

A test should pin down three cases. When the file is missing, no file is moved and nothing is reported. When the problem is a passing error, the file stays where it was, untouched. When the file is damaged, it is still settled as before. For `restorePasswords`, a quick check that an unreadable keychain entry still lands in the map passed to it is enough to guard the signature change.